In the product selection screen, the search box uses large type (Arial 20), but the box is not tall enough for it. When the user types Turkish letters, parts of them are cut off. The dot of İ, the breve of Ğ, the circumflex of Â, and the descenders of Ş, Ç, j and y are clipped at the box's top or bottom edge. Every typed letter should show whole, as tall as the same text drawn in that font with room around it. The bar holding the box should grow when the box needs more height. Cashiers read this field while searching, so clipped letters make names hard to recognise.

The search field `urunbul` is a `MetinKutusu` whose font is set to Arial at size 20, and it sits in the bottom bar `Picture1` next to the "Bul" button and the legend labels. Nothing currently gives it a height that follows from that font. It probably gets its height from the default line-edit sizing or from the bar's fixed design height. With large type, that leaves no room for marks that sit above the capitals or below the baseline. Turkish capitals like İ and Ğ carry marks above cap height, Ş and Ç have cedillas under the line, and small letters like j and y descend. So these are exactly the glyphs that lose pixels at the frame.

The fix I want is a minimum height derived from the font, not a hard-coded pixel number, since the font or DPI may change. There is a helper, `turkceSatirYuksekligi`, in `ui/pencerestili.h`. I expect it returns a line height that covers Turkish diacritics for a given font; I should check that this is what it computes before relying on it. To that height I add twice `PM_DefaultFrameWidth` from the widget's style, for the frame on both sides, plus a couple of pixels of slack. I considered just raising the font's line spacing or shrinking the font. Shrinking changes the look the screen was designed around. Line spacing alone ignores the frame, so computing from the style's frame metric is more honest.

Growing the box is not enough if the bar around it stays at its designed height. `Picture1` should become fixed at the larger of two values: its design height, 1725 twips divided by `kTwip`, or the layout's size hint. That way the bar keeps its designed height whenever the box fits, and only grows when the search box demands more. That also means the other widgets in `alt` keep their layout in the normal case. I need `QStyle` included for the pixel metric.

For the test, I want to compare ink rather than widget geometry, since geometry says nothing about whether glyphs are clipped. I type each letter into `urunbul` through real key events and check the text landed. Then I clear focus and deselect so no cursor or selection highlight adds dark pixels, and grab the widget. Inside the frame, trimmed by 3 pixels on each side, I find the background as the most common colour. The ink rows are those more than 80 gray levels darker than it. As the reference, I draw the same string with the same font on a white image with a full line height of margin above and below, and measure its ink the same way. The box's ink span must be at least the open-page span minus one pixel, which allows for antialiasing differences. The failure message reports both spans and the box height so a regression is easy to read.

The data rows cover the cases that matter: İĞ for marks above the capitals, ÂŞÇ for a circumflex plus a descender under capitals, and a lowercase run ğüşiöçjy mixing dots, breves and descenders. A row whose measured ink is empty would be a broken test rather than a pass, so I assert the box's top ink row is found.

One edge case is that a centered box may render with a different background when focused, via `setFocusColor`. That is another reason to drop focus before grabbing. The 3-pixel inset keeps the frame itself out of the ink count, though I should keep an eye on styles with thicker frames.